Writing a blob through the in-memory database engine can silently lose data. If the source stream fails while it is being read, the record ends up holding an empty value, and an undo step has already been taken as though the write succeeded. A failed blob write should instead raise the stream error and leave both the record and the undo history exactly as they were.

Alongside this, two smaller problems should be fixed:
- Compression of the file form is a process-wide setting on the engine. It should belong to each factory, so that one program's setting does not leak into another.
- Registering the engine class twice should do nothing, instead of relying on callers to guard against it.

Today `WriteBlob` first checks that the table is writable. It then calls `CommitIfNoTransaction` and `StoredRecord`, and only after that copies the stream into a `CTMemoryStream`. Any `CTStreamError` during the seek or copy is caught and turned into an empty byte string, which is then stored with the record marked modified. The caller gets no sign of failure, and `CommitIfNoTransaction` has already run. That call probably opens or closes an undo step, so the history now records a change made from nothing. The damage comes from two things together: the error is swallowed, and the state change happens before the read.

My fix is to read the whole source first. I seek to the start, copy into a local `CTMemoryStream`, and take its text. Only then do I call `CommitIfNoTransaction` and fetch the record with `GetForWriting`. The try/catch goes away, so a stream error propagates out of `WriteBlob`. A partial copy lives only in the local stream and is discarded.

I considered keeping the catch and returning early. That leaves the caller unaware that the write failed. The signature also returns void, so propagating the error is the honest behaviour. I'll state this contract in the header comment. The writable check and `StoredRecord` still come before the read, so a read-only table or a missing record is still reported before any bytes are consumed.

The compression flag and magic are statics in this file today. `RegisterProgramEngines` sets them on every call. That makes them global across factories, including test factories that never wanted compression. The factory should carry this setting instead: `CTFactory`'s constructor sets it, and the engine's save and load read it from there. So the static setters and getters, `g_compression` and `MagicSetting`, all go.

The capability value 829 becomes a public constant on the class, built from named capability bits and checked by a `static_assert`, so the magic number is explained. Registration now passes a name, "CTMemDbEngine", to `RegisterEngineClass`. With a name, the factory can probably treat a second registration as a no-op. That lets `RegisterProgramEngines` drop its static `registered` flag. Every other caller of `RegisterEngineClass`, including the given-source engine and the catalogue test store, needs a name as well.

Tests should cover the following:
- A stream that throws while being read makes `WriteBlob` raise the error. Afterwards the record's previous bytes are still readable through `ReadBlob`, and the undo history has no new step.
- A normal write stores the stream's whole content, even when the stream's position was not at the start.
- A read-only table is still rejected.
- Registering the engine class twice yields a single engine.
- Compression follows each factory's own setting, not a leftover global.